Moving a duplicate to another folder can lose someone's work. The move places the file at the target and then deletes the source by name. If another program saves an edited file over that name first (a temp-file-plus-rename save), edits it in place, changes its mode or deletes it, the move still deletes whatever is now there. This happens on the hard-link fallback path and in a cross-file-system copy. The move should only remove the source while it is still the file that was moved. Otherwise it should leave the source alone, keep the moved copy at the target, and report where that copy went.

Today the no-replace placement, renameNoReplace, falls back to link() when renameat2 with RENAME_NOREPLACE is not available. Once the link succeeds it unlinks `from` straight away, and if that unlink fails it removes the new name again. The unlink goes by name. Nothing checks that the name still refers to the inode that was just linked. The cross-file-system path copies the file and then removes the source. That removal probably has the same blind spot, but I still need to confirm it in the removal code.

The cause is a window between "the file now has its new name" and "the old name is dropped". Editors often save by writing a sibling file and renaming it over the original. If that lands inside the window, we unlink the user's fresh save and keep only the stale copy. Even when nobody edits, a removed or chmod'ed source during the window means we are acting on something we no longer understand.

My approach is to split placement from removal. placeNoReplace reports through *linked that only a hard link was made, so the caller decides whether `from` may go. For our own temporaries nothing else knows the name, so renameOwnFileNoReplace can keep the old drop-the-link behaviour. For a real source, removal first stats the name and compares it with what was copied using sameFile: device, inode, size, mtime, mode, owner and link count, plus ctime when asked. Only a match is removed. The outcome is Removed, Changed (with keptAs saying where the found file now lives) or Failed. I considered simply never unlinking on the link path and reporting failure. That would leave two names for every move on file systems without renameat2, which is worse. Skipping ctime everywhere would also be wrong, because an in-place rewrite that restores mtime would slip through. So ctime is compared where our own rename has not already moved it on.

For edge cases, a removed source should not be treated as a failure to remove. The target keeps the copy, the source folder stays empty, and the result is still "changed". A mode change alone keeps content "mine" but must block removal. An in-place append changes size and mtime. A save-over gives a new inode. In every case the error text must name the target path, so the user knows where the moved copy went.

Beyond FileActions, MoveOptions needs test hooks at each moment: beforePublish, beforeRemoveSource and afterSourceChecked. It also needs withoutNoReplaceRename to force the link fallback, and MoveResult needs SourceChanged. Callers that show move outcomes, such as DuplicateAction, probably need a look so they report this result sensibly.

The tests should cover each moment against each kind of change ("saved over", "edited in place", "mode changed", "removed"). Each case checks the result, that the error contains the target path, that the target still holds "mine", and what remains under the source name. A separate test forces the link fallback and renames an edit over the source just before removal. A more realistic cross-file-system test uses a SaveOverWhenOpened helper on a 4 MiB file. The helper renames the edit over the source once the move opens it, and the test skips if the helper cannot be active. It then asserts that the edit survives and the original bytes sit at the target.